Typing a partner-name fragment that contains % or _ into the client/supplier lookup matches far too much. "50%" or "_" behave as SQL wildcards instead of literal text, so "%" returns every partner. The check-search dialog already treats typed text literally but keeps its own copy of the same permission-filtered query. Both lookups should treat the typed fragment as plain text. They should apply the same salesman restriction by authority in both places, so the two cannot drift apart again.

FindClientNames builds a query on TClient that ORs a client branch (ClientFlag 客户) with a supplier branch (供应商). Each branch adds a ClientSalesman = current operator condition when the S03B02B08 or S03B03B08 authority applies. The pattern it binds is just the fragment wrapped in % signs, with no escaping and no escape clause. That is the bug: any % or _ the user types acts as a wildcard. TfrmSearchCheck::lookUp already does it right, with EscapeLike and an escape '\' clause, but only because it duplicates the whole query by hand. It needs three columns and at most two rows.

Rather than patching the escape into FindClientNames and leaving two copies, I'll pull the query out into one function, QueryPartners. It takes the fragment, a column list and a row limit, where 0 means no limit. It returns the QSqlQuery so callers read whatever columns they asked for. FindClientNames becomes firstColumn over QueryPartners with ClientName and no limit. The check dialog calls it with ClientName, ClientBank, ClientZh and a limit of 2. EscapeLike lives in Numbering.h, so Lookup needs that include. The header only needs a forward declaration of QSqlQuery. The columns string goes straight into the SQL text, so callers must pass fixed column names, never user input.

The tests should pin down the literal behaviour. "50%" finds only "O'Neil 50%". "%" alone returns just that one partner. "_" finds nothing. The existing checks must still pass: the 上海 and 北京 counts, the quote in O'Neil, and the split by authority between own clients and all suppliers.